The status page shows some results of the payee name check badly. Banks often send a name check result such as RVMC as a proprietary code, and the page then calls it "Code der Bank" instead of giving its meaning. It also labels the payee's name as "Vorgeschlagener Name", but it is the name the payee's bank holds, not a suggestion. Amounts and booking dates on this page are formatted by their own code, separate from the rest of the program's formatting, so the two can differ. Text that is not an amount should still be shown as it is.

Today `ReasonText` decides the meaning of a reason code from one flag. If `reason.proprietary` is set, the meaning is always "Code der Bank", whatever the code is. Only non-proprietary codes are looked up, under `CodeKind::NameCheck` when `IsNameCheckCode` says so and under `CodeKind::Reason` otherwise. Banks commonly send name check results like RVMC in the proprietary field, so the one case where the user most needs the meaning is the case that loses it. The flag says where the code was written in the file. It does not say whether we know the code. So I will pick the kind first and fall back to "Code der Bank" only when the code is proprietary and `KnownCode` does not find it under that kind. A truly bank-specific code like X123 still reads "X123 (Code der Bank): …".

The proposed-name line is wrong in substance. "Vorgeschlagener Name" suggests the bank is proposing a fix. What the report carries is the name as the payee's bank has it. I will label it "Name bei der Bank des Empfängers" and put the name in single quotes, so that leading or trailing spaces and odd punctuation in it stay visible.

For amounts, this file has its own `GermanAmount` parser, declared in the header and tested on its own. It runs on the text after the CP1252-to-UTF-8 conversion. The rules layer already has `ParseAmount`, which returns a `Currency` with `valid` and `units`, and a `GermanAmount` that formats units. The status page should format amounts the same way as the summary does instead of keeping a second set of rules. I will add a small local helper. It parses the raw text, formats it when it is valid, and otherwise returns the converted text unchanged. `AmountText`, the group and block sums in the tables, and the sum in the head lines all go through it. Converting only in the fallback is correct, because an amount that parses is plain ASCII. The old local parser goes, with its declaration and its test table. Inputs like "1234567.891", ".5" or "007" now follow whatever the shared parser does. I still need to check its rules on rounding and leading zeros before I rely on them.

The same applies to booking dates. The local `GermanDate` and its `IsDigit` helper go, and I will use the rules version instead. Judging by how the summary uses it, that version works on engine text. So I wrap its result in `U(...)`, rather than converting inside the function as the old one did. Text that is not an ISO date must still come through unchanged.

Other work comes with this. The tests currently assert the old `GermanAmount` directly, and that test has to go along with the header declaration. The payroll fixture's flagged transaction should carry RVMC as a proprietary code, so that it exercises the new lookup. The rules headers for summary and values need including here.

The tests should pin down four things. A proprietary RVMC renders with its name check meaning. An unknown proprietary X123 still renders as "Code der Bank". The new label with the quoted name appears below the reason. And a return whose amount is "1e5" and whose date is "10.12.26" keeps both as given, shown as "1e5 EUR" and "10.12.26". Valid amounts such as "59,90 EUR" and "1.000,00 EUR" and the ISO date "10.12.2026" must keep their current form.